Scanning a page for tags costs more per tag than it needs to. For every tag, the page reader copies the tag's bytes into a caller string, even when they already sit whole in the block it has read. It also searches for the tag's end one byte at a time, and it makes a full out-of-line call just to find the next '<'. The reader's block is also zero-filled each time one is made, even though every byte is read in before it is used. Tag scanning is a hot loop, so this overhead should go, with no change in which tags come out or in their offsets.

Today SkipTo loops in the source file: it calls Fill when the block is used up, then runs memchr. TakeUntil walks byte by byte, checking for either of two characters. It appends up to keep bytes into the caller's string and returns only the count. TagReader::Next clears text_ each time, writes "!" into it for a bang tag, and lets TakeUntil append to it. So every tag is copied. The block is a std::vector<char>, which zero-fills kBlock bytes for every reader, including every one made by Range.

I want SkipTo inline in the header for the case where c is in the current block, with a separate out-of-line path that moves on to the next blocks. TakeUntil should return a view plus a total length. When the stop character lies in the first block it looks at, the view points straight into that block. Only a tag that reaches the end of the block it starts in gets copied into a spill string, which the function clears first. The search inside each block uses memchr for a, then memchr for b bounded by where a was found. I prefer this to the byte loop, and it avoids needing a combined scan.

Handling the '!' now moves into Next: I track a bang flag, add one to the length, and build "!"+text in a separate string only when needed. The view is only valid until the reader moves past its block, so Tag's text is valid only until the next call, and the comment must say so. For the block I use make_unique_for_overwrite. Tests should cover a tag split across a block boundary, a tag cut short by '<', a bang tag, a tag at the end of the range with no '>', and lengths exactly at kMinTag and kTagBuffer.